The main window's toolbar actions and page-selector radio buttons use opaque object names. The actions are "Toolbar1_1" through "Toolbar1_12", with numbers left over from slot positions that once held separators, and the radio buttons are "opt_menu_0" and so on. Toolbar presses are also dispatched by a bare integer. Tests and anything else that looks these widgets up by name cannot tell what a button does from its name. Give the toolbar, its actions and the category selectors descriptive object names. Give toolbar buttons a typed identity so a button is never just a number. Visible captions and behaviour must stay exactly the same.

Right now build_toolbar walks a table of numbered entries. Entries with a null text become separators, and every other entry gets the object name "Toolbar1_" plus its number. Its triggered signal calls press_toolbar_button with that int, and the action is stored in toolbar_buttons_ at that index. The numbering therefore includes the separator slots 4, 7 and 11, which is why names jump from 3 to 5. The toolbar itself is also named "Toolbar1". I am replacing the int with a ToolbarButton enum. Each table entry carries its enum value, a readable object name such as "toolbar_new" or "toolbar_zoom_in", and a separator_after flag. Separators stop being fake entries and are added after "上書き保存", "印刷" and "縮小", so the visual order stays the same. toolbar_buttons_ is still indexed by the enum's integer value. That only works if the enum keeps the old numbers, so I need to check that whoever indexes it later agrees. The toolbar object becomes "toolbar". The window title string "Toolbar1" passed to addToolBar stays as it is.

The selector radio buttons are renamed from "opt_menu_%1" to "category_%1". Every test that clicks them needs updating, including the entry-notice and layout-fit fixtures. Those fixtures are also moving from a `form` member to `window`, and from panel1 to a prompt_line accessor.

In the startup captions test I update the expected object names and the selector lookup. The "separators and unknown buttons do nothing" check still presses 4, 7, 11, 0 and 13, now cast to ToolbarButton. This pins down that press_toolbar_button ignores values that are not real buttons, including out-of-range ones, and that nothing is shown through ui.shown. The caption expectations stay identical, which confirms the rename has no user-visible effect.